Two problems in result columns. A footer that totals a numeric column over the whole result has to make a second pass over every row. And text columns of mostly distinct values, such as names, compare every value with the one above to no purpose. Totals should come free while rows are read, and distinct-text columns should stop paying for comparisons.

Today RecordColumn keeps ints and doubles with no summary, so a total needs a full walk. I'll keep a raw Currency sum updated in the fast and slow push paths for Int and Double. Doubles become amounts by scaling and rounding (amountOf), since amounts have at most four decimals and formatting decimal text per row would be slow. Ints count only within kExactInt, so the sum still holds if the column later widens to doubles. Overflow, or any set() on a row, marks the total unknown; total() then answers false, and so do non-numeric kinds. The test should check the sum of 0..n-1 plus 0.5, false after set(), and false on a text column.

appendChars always compares the new text against the previous row's slice. After kShareGiveUp misses in a row I'll stop comparing, and each hit resets the count. The test pushes 200 distinct texts and then 100 equal ones, including non-ASCII, and checks values around row 64 and the switch at 200 to prove nothing is corrupted once sharing stops.